On short, noisy overlaps with large clock drift, the drift estimate is still several ppm off. An example is 300 ppm at −12 dB, which needs a 10 ppm tolerance today. The drift should come out to within about a ppm in these cases, and the lag within a fraction of a millisecond, so that downstream alignment holds across the whole overlap.

Today fitOverlap takes a drift guide, `drift`, and runs `pass` once with the member put on that clock. It takes the result, onClock, as final. That guide can come from blurred long stretches or from only a few short ones, so it may be several ppm off. Even so, once the member is nearly on the anchor's clock, the long windows no longer blur, and that single on-clock pass already reads the drift much more precisely than the guide it used. We just never feed that reading back.

The fix is to run `pass` a second time at onClock.driftPpm. I only do this when onClock is confirmed, knows its drift, and differs from the guide by enough to matter: the residual drift times windowSeconds times the rate must exceed 0.05, which I read as about a twentieth of a sample of lag movement across a window. I keep the second result only if it is confirmed and agrees in at least as many windows as the first, so a worse re-read can't replace a good one. Iterating until the estimate stops changing seems unnecessary, since one refinement from a nearly-right clock should be enough. The test for a short overlap that is loud only in part should then pass with a 2 ppm tolerance and a 0.0002 s lag tolerance in every row, including ±300 ppm at −12 dB.